A server that keeps redirecting the client in a loop, answering each hop immediately, can make httpGet hang indefinitely when it runs on older curl libraries. The transfer should give up after a sensible number of redirects and return a failure, so callers don't stall.

Today httpGet turns on CURLOPT_FOLLOWLOCATION and sets no limit on how many hops are followed. The only guards are the connect timeout and the low-speed limit. The low-speed check is reset on every hop, and each hop in a loop answers at once, so neither guard ever fires. Older libcurl versions follow redirects without any limit by default, and that is why a redirect loop keeps the caller waiting forever. I could add an overall transfer timeout instead. That would also cut off large downloads that are slow but still making progress, and it would not directly say what went wrong. Setting CURLOPT_MAXREDIRS caps the number of hops wherever the library does not.

I am choosing 30, which leaves plenty of room for real redirect chains. When the cap is reached, curl returns CURLE_TOO_MANY_REDIRECTS. I still need to check how HttpResult reports a non-OK curl code and make sure it counts as a failure. A test should point at a local server that always redirects to itself and check that httpGet returns promptly with an error rather than hanging. A second test should check that a short, normal redirect chain still succeeds.